Compile errors in cell formulas report the wrong source line. When a text cell's content starts with '=', its formula is compiled later, and the line attached to it is wherever the parser happens to be when the formula is closed. That is often not the line where the cell was declared. Errors should point to the line where the formula began, so users can find the faulty formula.

When a text cell's content begins with '=', the code calls formule_.emplace() and then collects the expression over the following instructions. When the formula is closed, it queues a FormuleACompiler entry in aCompiler_ and uses the then-current ins_->ligne as its line. Both the ChampParChamp path and the block path do this. By closing time ins_ has moved past the line that opened the formula, so deferred compile diagnostics cite a later line. I expect that later line to be the instruction that triggers the close, such as Resultat calling FermeFormule.

The fix is to record the line as soon as the formula is opened. I'll add a member formuleLigne_, set it next to formule_.emplace(), and use it in both push_back calls. Another option is to store the line inside the optional expression itself. That would mean changing ExpressionEnregistrement, which is probably used elsewhere, so the member is the simpler choice. Only one formula is open at a time, because formule_ is reset on close. A test should put a bad expression in a formula that spans several instructions, then check that the reported line is the one declaring the cell, for both object forms.